Some of the main window's English texts read badly. The description panel has a double space after "Vorlandix", the misspelling "whitch", and clumsy phrasing such as "try find word representation". The hint beside the number pickers says "Try combine letters". The credits panel still asks people not to use the program "for commercial purpose", which contradicts the MIT licence the project is now released under. These texts should read as correct, natural English, and the credits note should state the actual licence, so users are not told something untrue about what they may do.

The three panels in this part of TForm1 build their labels with CentredLabel, and the texts in question with tr(). BuildNumberPanel sets LabelPopis to "Try combine letters\nto create nice word". BuildCreditsPanel sets Label5 to a non-commercial request. BuildDescriptionPanel sets Label4 to a long sentence with "Vorlandix  converts" (two spaces) and "whitch", followed by "try find word representation of your". All of these are wording problems: the string literals themselves are wrong. The layout and fonts are fine. So I only rewrite the strings. The QRects, the object names and the font choices stay as they are.

The real constraint is space. Each label has a fixed rectangle sized for the old line count. Label5 is 86 by 39 and holds three lines, LabelPopis is 91 by 26 and holds two, and Label4 is 499 by 39 and holds three. I keep the explicit \n breaks at the same count and keep each line about as long as before. "Free software\nunder the MIT\nlicence." keeps the three-line shape. "Try combining letters\nto make a nice word" is close in width to the old text. The description keeps its two breaks, with "for your" ending the second line. Because the source strings change, any existing translations keyed on the old text will stop matching. The translation files probably need updating, and that still needs a look.

A test should check the text the user actually sees, through findChild by object name and the exposed LabelPopis. It should assert that Label4 contains no double space and no "whitch", and that it includes the phrase "You can try to find a word for your". It should also check that LabelPopis and Label5 equal their new strings exactly, including the line breaks, so a later edit cannot quietly reintroduce the licence contradiction. Matching part of Label4 rather than the whole string keeps the test from breaking over small rewording elsewhere in that sentence.